When an append to a text file fails partway, for example because the disk fills up, the file is left damaged. Its end mark is gone and half-written lines from the failed run remain. A failed append should leave the file exactly as it was before, end mark included. An append stopped by a termination signal should keep its complete lines and end with the end mark. Separately, reading the data file gives no sign when another program changes it during the read. The program should detect that the file changed and report it.

When a channel opens for append today, it seeks to the end of the file. If the last byte is kEndMark, it backs up one byte so new output overwrites the mark, and written_ starts there. abandon() then flushes the complete lines of any channel that is not a replacement, swallows errors and closes. For an appended file this is the worst of both: the original end mark is already overwritten, and whatever lines of the failed run got through stay in the file. In close(), the final flush of the end mark sits in the same try block as sync, close and checkTermination. So a full disk at that point never goes through abandon at all.

My plan is to remember two facts at open: where appending began (appendStart_) and whether an end mark stood there (endMarkAtStart_). Cutting the file back to that offset and writing the mark again, only if it had one, restores the original bytes exactly. I prefer this to copying the file aside first. Truncation costs nothing extra on disk, and it reaches the same result that Replace gets through its temporary file. Adding a mark that was never there would also change the file, so endMarkAtStart_ matters.

A termination signal is different. The user stopped the program; nothing went wrong with the data. So on Append with terminationSignal() set, I flush the complete lines, truncate to written_ so no partial bytes remain, seek there and write the end mark. An Output file keeps its complete lines without a mark, as before. A replacement is skipped, because the temporary file still goes away in abandon, and an Input channel is skipped because it writes nothing. I put all of this in one noexcept endUnfinished() that catches everything, since abandon() must not throw. In close() I split the try: if flushing the last lines and the mark throws a RuntimeError, I call abandon() and rethrow. Sync, close and termination checks stay in their own block, which is otherwise unchanged. The header text for FileMode and abandonFiles needs to describe the new Append behaviour.

For the data-file check, TextFiles gets a stamp lookup built on a new FileSystem::stamp. It records device, inode, size and modification time. A file that cannot be stamped returns a default-constructed stamp, so it compares unequal to a real file's stamp. The reader takes a stamp before opening and compares after a complete, unconverted load. Converted text was probably checked earlier, as its comment says, but that still needs a look. Every FileSystem implementation has to provide stamp, including the memory and faulty test layers.

Tests should cover these cases: an append that runs out of room returns the file byte for byte, with and without a trailing end mark. A close whose end-mark flush fails does the same. An append stopped by a signal ends in complete lines plus one end mark. An Output file keeps complete lines unmarked. The faulty layer's truncate must give bytes back to room_, or a restored file would leave the disk falsely full. Its onRead hook should let a test alter the file during a read and see the changed-file error.